The threshold-search command builds its whole text output by hand inside the command-line driver. That covers the header row, one row per tested point with a mean, a 95 % interval and a meets column, then the "crossing:" and "uncertain:" summary lines. The same three-decimal rounding, which turns "-0.000" into "0.000", is copied here, in the --summary table and in the comparison table. The search output should be produced by the report layer like the other tables, so it can be reused and tested without running the CLI. The printed text must stay exactly the same.

Right now runFind does everything after findThreshold returns. It writes the header from the setting name and the figure key, using the suffixes _mean, _ci95_low and _ci95_high plus a meets column. It then loops over result.rows, pulls the statistic at figureIndex, and prints studyNumberText of the value, the run count, and three shortText cells. The meets column is "-" when the row stopped or has no samples, and otherwise yes or no from condition.holds. In the same loop it sets anyStopped and calls reportStop. After the loop it switches on result.outcome for the crossing line, then picks one of three uncertain lines: the bracket around a crossing, a straddle range, or no straddle at all.

The formatting and the control flow are tangled together, and shortText is one of three near-identical copies of the "%.3f" rounding with the -0.000 fix. summaryNumberText and the comparison table's rounded lambda each have their own copy. I'll move that rounding into a shared fixed-decimals helper that takes a digit count and a decimal separator, and have all three callers use it. The comparison table calls it with only a value, so the defaults need to be three decimals and a '.' separator. summaryNumberText passes its separator through.

For the search output, I'll add a report-level function, searchLines(result, range, condition), that returns the lines as strings. runFind then just writes them. It would be possible to keep the writer in runFind and only extract helpers, but the comparison table already follows the pattern of returning a vector of lines (comparisonLines), so matching that keeps the report layer consistent and lets a test check the text directly. The stop handling stays in runFind: reportStop and the exit code are CLI concerns and have nothing to do with formatting. So runFind still loops over result.rows, only to set anyStopped and report stops.

The move has to keep every edge case. A row with s.count of zero prints "n/a" for the mean, and because the interval bounds are optional they also print "n/a" when missing. A stopped row shows "-" even when it has a mean. When the crossing bracket has no lower or upper side, the text reads "below name=low" or "above high". The 95 % wording and the placement of the threshold through studyNumberText must match exactly. The straddle branch dereferences both straddleLow and straddleHigh, so it relies on them being set together. I'll keep that assumption as it is rather than change behaviour quietly.

Moving the seed bound check out of the option parser into a shared seed-text parser is a separate cleanup that happens alongside this. The message "--seed takes a whole number from 0 to 4294967295" stays the same, so the accepted range should stay 0 to 4294967295 after the move.

Tests should call searchLines on constructed results and pin down:
- the header text;
- a normal row with yes and no;
- a stopped row showing "-";
- an empty row showing "n/a";
- each of the four outcome lines;
- the three uncertain variants, including a crossing with open brackets on either side.

The shared rounding helper needs tests for -0.0004 giving "0.000", for a comma separator, and for a digit count other than three.